The main window keeps its collection of child widgets (the boxes, labels, menu actions and the blueprint selector) as a public data member, so any code can reach in and read, replace or reset it. The tests rely on this heavily, including the build-plan window tests, the readability checks, navigation and drill-down. I want that member to stop being open to the world. Outside code should reach the same widgets through a narrow read-only way in, so the window alone owns the layout and the tests keep passing unchanged in what they check.

Right now the tests reach straight into `frmMain` through its `ui` member. In this file that means `window->ui.BuildPlan`, `window->ui.Tools`, the `txtPPU` row array, `txtRuns`, `txtML`, `lblTotal[0]` and `lblBuildCost`. Because `ui` is a plain public field, anything holding the window can assign to it or move it. Nothing in the interface says that only the window is supposed to arrange its own widgets. I want to make the field private and give callers an accessor, `Ui()`, that hands back the widget set.

Every test that touches widgets has to switch over, and in a lot of places. In this file that covers the `Open()` helper that triggers the Build Plan action, the price-typing loop over `txtPPU[r]`, the menu-entry test that checks the action sits under `Tools`, the runs-and-levels test that compares `lblTotalCost` with `lblBuildCost`, and the CSV test that focuses `txtRuns` before saving. The readability, navigation and drill-down suites need the same rename. Other callers in the project probably use `ui.` on the main window too, and I still need to check them. Some may live inside other forms, and they have to compile once the field is private.

I am choosing an accessor over the other obvious routes. Making the tests friends of `frmMain` would keep the field out of the public interface but would tie the class to a list of test fixtures. Looking widgets up with `findChildren` or by object name would work, since the readability test already walks `findChildren<QLabel*>` and the navigation helper reads `objectName()`. But it would give up the typed indexed arrays like `lblPrefix[row]` and `lblWaste` that the tests lean on. With one accessor the change at each call site is mechanical, and typing and indexing stay as they are.

The accessor's signature matters. The navigation helpers take `const ui::frmMain&` and still call `cboBP->count()`, `chkOwnThis->isChecked()` and read the labels, so `Ui()` has to work on a const window. The readability test calls `setText`, `setFocus` and `clearFocus` through a non-const `frmMain&`. If `Ui()` returns a const reference to the struct, the widget pointers inside are themselves const, but the widgets they point to are not. So `txtRuns->setFocus()` still compiles, and one const member function may be enough. I should confirm that the array members behave the same way when reached through a const struct, since indexing a const array of pointers still yields a usable widget pointer. I should also make sure that nothing outside the window ever assigned a whole new struct or pointer into `ui`, because that would stop compiling, and that would be on purpose.

There is no behaviour change here. The window builds the same widgets, and the tests type the same prices such as "2.5" through "2500.5", expect the same quantities like "913", "2739" and "2553", and compare the same labels. The `L(...)` locale wrapper and the two-locale parameterisation via `BRENTA_BOTH_LOCALES` are untouched, so both locales still run every check.

So the test suite is the proof. Every existing assertion should pass unchanged after the rename, which shows the accessor reaches exactly the widgets the field did. The const-reference navigation helpers compiling is the part that pins down const access. A build with the field private is itself the check that no caller writes to it any more.